When the main window is switched to German, the program's own error messages still come out in English. This happens when saving the empathy table fails, and the same gap exists for the other compiles and the faction-key check. Those messages should follow the language the window currently shows, so a German user gets German text.

Today btnEmphatySave_Click gathers the factions and rows, wires the two progress bars to the callbacks, and calls CompileEmpathy with just those three arguments. CompileEmpathy's failure description, the RunTimeError raised when the write through the temporary file fails, therefore has no way to know the window's language. It stays English whatever the language button says.

The window's language is really defined by the language button's caption, the same thing BreloButton2_Click reads. Rather than keep a separate flag that could drift, I will read it from the form through a helper, WindowLanguage, in the language_switch header, and pass the result as a new trailing Language parameter. That parameter defaults to English, so other callers keep compiling. The empathy page needs the include and passes language::WindowLanguage(m_form). The initial-world, faction-property and faction-key callers get the same treatment. A test should show that with the button offering "Englische Version" a failed save reports in German, and otherwise in English.